The binding walk test for the 2015 F_OBL_RV schema covers only the base fixture. The repeated ("opakovane"), notification ("oznameni") and simplified ("zjednodusena") filing variants are not walked at all. The 2015 binding should be checked against these F_OBL_RV variants too, so gaps in variant-specific fields surface.

Today the Cases() table for the 2015 walk has a single F_OBL_RV entry. It uses F_OBL_RV_2015_1::TXMLF_OBL_RV::Class with an empty exception list and the trailing true flag. Any fixture for the other filing types goes untested against the 2015 class. I want to add rows for F_OBL_RV_opakovane.xml, F_OBL_RV_oznameni.xml and F_OBL_RV_zjednodusena.xml. They bind to the same root element name "F_OBL_RV" and the same class. The exception lists stay empty, and the trailing flag is left off so each row takes the struct's default. I am probably assuming every element in these variants is read by the binding. If the walk reports something, I add a named exception rather than loosening the check.

The fixtures themselves have to exist in the 2015 test data. The 2015 contract test then needs a matching expected line for each new file against repOblRv. The parallel 2021 tables get the oznameni fixture. The 2021 print test gets the oznameni fixture with an expected sheet count of 2. The 2016 contract list gains oznameni, varianty and zjednodusena entries. The walk should pin down that every XML node in each variant is consumed by the binding.